Several source and test files are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped EXPECT_EQ calls that would fit on one line and misaligned trailing comments. Bring them into line with the formatter so that later reformatting produces no unrelated churn in reviews and the style stays consistent.

These edits only touch whitespace and line breaks. In this test file, two wrapCommentText expectations, the "ab cd ef" case and the "x\r\n\r\ny" case, are split across two lines even though they fit within the column limit. This seems to be around 100 characters, judging by the other lines that stay joined. Joining them changes nothing the tests check: the inputs, the 16-pixel font, the widths and the expected vectors all stay identical. The same sweep covers other places. It rewraps the signature of wrapCommentText and the clamped lambda. It breaks the over-long entries of the brace-initialized Case table one member per line. It normalizes the spacing before a trailing comment in a canvas test.

I'm not changing any logic, so no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-identical. Otherwise the next person who formats them inherits the noise.